The screen-layout dialog test is harder to read and maintain than it needs to be, and its helpers are fragile. The overlap check in the reading-order helper has lambda parameters that hide the two rectangles it is comparing, and it relies on inclusive bottom/right edges plus one. The table of dialog cases uses an anonymous struct with const members. I want the same checks, with the same reading-order rule and the same cases, written more plainly, with no names shadowing others and no off-by-one edge arithmetic.

Right now readsBefore passes the inner lambda four numbers: the start and end of the shared span and the two sizes. The end is worked out from QRect's inclusive bottom() or right() plus one. The lambda's own parameters are named a and b, which hides the QRect a and b of the enclosing function. That is confusing, and it probably draws shadowing warnings. I want the lambda to take each rectangle's start and length along one axis and compute the shared length itself, as the smaller of the two ends minus the larger of the two starts. Because top plus height equals bottom plus one for a QRect, the result stays exactly the same. When two spans don't touch, the shared length goes negative, and twice it can never exceed the smaller length, so disjoint rectangles still fall through as before.

For the cases table I replace the anonymous struct with a std::tuple of the shot name, the opener, and two word lists, using a short alias for the word-list type. The loop that reads the cases later in the test currently accesses named fields, so it has to switch to std::get or structured bindings. I need to check every use, and I need <tuple>. I also drop the direct gtest include, but TEST still has to come from somewhere. I need to confirm another included header brings it in, otherwise the build breaks.

No new test is needed. The existing tab-order and dialog tests should pass unchanged, which shows the overlap rule behaves identically at exactly half and at zero overlap.